The file-thread helper hand-rolls a nested post: it runs the work on the file thread, then posts the result back to the UI thread. This duplicates a generic post-task-and-reply pattern. The helper should use the shared base facility instead, with unchanged behaviour, so this plumbing lives in one place.

Today OnFileThread posts a lambda closure to THREAD_FILE. That closure calls work(), stores the result as an R, and posts a second closure to THREAD_UI that calls done(result). The threading logic is inlined here. Because done is captured by copy in both lambdas and the result is copied into the inner one, there are extra copies along the way. The base library has a post-task-and-reply header with PostTaskAndReplyWithResult, which takes the thread to run the work on, the work, and the reply. Delegating to it removes the duplication, and moving work and done avoids the copies.

What I need to check in that helper: does it reply on the calling thread or always on THREAD_UI? All callers of OnFileThread are probably on the UI thread already, but that still needs a look. I also need to check that it accepts a Reply<R> and deduces R from work's return type. A test should confirm that work runs on the file thread and that done runs on the UI thread with the same result.